The info dialog works out file locations on its own instead of using the locations the application already has, so tests cannot point it at a temporary folder and may touch real user paths. The dialog should take its file locations from the caller, like the rest of the UI does.

Today the window-title test builds `TFInfoDialog info(&window)` with only a parent, so the dialog probably finds any files it shows or reads, such as version or licence text, through some global default. The test already has a temporary `folder` with `Path()`. Because the dialog does not use it, running the title check is probably not isolated from the machine it runs on. The cleanest fix is to have the dialog's constructor take a `FileLocations` as its first argument.

Other constructors here already take their dependencies explicitly, for example `TFPasswordDialog(settings, &window)`, so passing the locations in matches that. This test needs the `runtime/FileLocations.h` include and must build the dialog with `FileLocations(folder.Path())`. The title assertion itself stays "Info". Any other places that construct the dialog, and the dialog class itself, still need a look so they get the application's real locations.